Transposing a narrow band of columns down a picture with long rows is slow. Each row gives only a line or two, a whole row apart, and every line is a fresh cache miss. Large pictures, for example 16384 wide, should transpose and pack faster without changing the output.

Today `transposeTiles` walks each tile 16 rows at a time and hands 16x16 blocks to the kernel. When the packer transposes a step of `columnsPerStep` columns, the band goes straight down every row of the picture at a stride of the full row width. The hardware prefetchers do not follow that pattern, so with long rows each access stalls. I'll ask for the lines ahead with `_mm_prefetch` in an SSE2-only helper. For each of the 16 rows starting some fixed distance below, it prefetches the first and last byte of the band. The helper does nothing on non-SSE2 builds and clamps at `height`, so it never reads past the last row. I'll only do this for bands no wider than one tile. A wider band returns to the next rows only after finishing all its tiles. Short rows probably gain nothing, which the 8192 timings suggest, so prefetching also needs a minimum row width.

The distance and the width threshold go into the tuning header as `transposePrefetchRows` and `narrowestRowPrefetched`, with the measurements written beside them. Prefetching can't change results, but the clamping and the edge bands need covering. A test should run long rows (8192, 8192+17, 16384, 9000), including a single-row picture, with bands of 64 and 13 columns at the start, middle and right edge. Each band should match `transposePixelsPlain` for every available kernel.